The benchmark that sets logofit against vipsthumbnail and ImageMagick only measures large photographs. Small palette drawings, which logofit reads with its own readers and which are a common kind of logo, are never timed. The benchmark should also cover a small drawing, so the time and memory logofit spends on that path can be seen and compared.

Today the benchmark builds one photo-like picture and writes it out in many formats. Each file in kInputs then goes through each program, and the median of five runs is reported for whole-process time, peak memory and PSNR. Every input is the large photo. The palette path gets no exercise: readIndexed, then scale with an IndexedPicture, and until now coloursOf expanding the whole picture to RGB before scalePixels. I am reworking that path to look up colours a row at a time through a scalePixels overload that takes IndexedPicture. Without a small palette input the benchmark would not show whether that rework helps.

I add drawing.png, made in makePictures from samples::drawing(640, 480) and encoded by samples::encodeTruecolour as PNG. I save it directly, as photo.bmp is saved, rather than going through the Magick::Image path. Then I add it to kInputs so every program runs on it. Probably samples::drawing exists already, or it needs adding. I should check that its PNG is one logofit's own readers take as indexed, since otherwise it would measure the library path again. The header comment is updated to mention the drawing.